Reading pixels from an A8 run-length-encoded image should return the same value for a given pixel no matter what order pixels are read in. Today, reads that go backward or jump around within an image can probably disagree with a fresh decode from the start. Renderers that sample out of scan order then get wrong alpha, so order-independent reads are needed.

For run-length formats, `prepare_source` fills a `PixelSource`, and `read_pixel` then decodes from it. My guess is that the source keeps a decode position so that reading in scan order does not rescan the groups from the start each time. If that position only moves forward, any request for an earlier pixel is decoded relative to the wrong group. The fix I plan is to check whether the requested linear index (y times width plus x) falls before the current group. If it does, the walk restarts from the first group; otherwise it continues from the current one. The alternative of always walking from the start, as `read_a8rle` does, is simpler but makes a full scan cost quadratic in the pixel count. So I keep the cursor and only reset it when a read goes backward.

The test builds a 4 x 3 A8RLE image with four group kinds: an opaque run of 5, a literal of 3 alpha values, and a run of 2 at 0x40, followed by a transparent run. It reads every pixel forward, then reads them all again in reverse. Each reverse read must match both the forward value and a stateless `read_a8rle` over the group bytes at offset 16. Fixed expectations pin the values inside the literal (alpha 2 at index 6), inside the 0x40 run (index 9), and in the trailing transparent pixel (index 11), so that a decoder which is wrong in both directions still fails.